In ParseCommandLine, the check that refuses a changed value for a switch carries exclusions for -h and -sym that look meaningful but can never take effect. This misleads readers about which switches are covered. Simplify the condition without changing which switches are refused.

When a switch's value did not arrive as typed, the current code refuses it with RefuseChanged for -t, -s, -p, -f, and for -r when the value does not start with '-' or '/'. The condition first excludes w being -h or -sym. Assuming Is is an exact match on the word, which is probably true, a word that equals one of the listed switches can never also be -h or -sym. The exclusions are therefore dead. They only suggest that those two switches are special here, and they make the expression harder to read.

I am dropping the two negations and keeping the positive list and the -r prefix test exactly as they are, so which switches get refused does not change. I still need to check that Is really does whole-word comparison and not prefix matching. With prefix matching the exclusions could matter. A test should confirm that changed values are still refused for -t, -s, -p, -f and for -r with a plain value, still accepted for -r with a leading '-' or '/', and never refused by this check for -h or -sym.